When grovex is installed from a package (programs in /usr/bin), Help Topics, F1 and the About dialog fail to find the user manual Grovex.pdf. They look in the application directory, the program's own folder, and the documentation folder of the prefix the build was configured with, and that prefix is often /usr/local rather than /usr. The manual should be found wherever the installation was put, as long as it sits in the usual documentation folder next to the programs.

Today userManualDirectory tries three fixed places from UserManualPlaces in order: appDirectory, programDirectory and installedDirectory. It returns the first that holds kUserManualFile as a file, and falls back to appDirectory so the not-found message names it. installedDirectory comes from installedDocDirectory(), which is GROVEX_INSTALLED_DOCDIR, an absolute path baked in at configure time. A package relocates the whole tree, so that baked path misses, while the path from the programs to the docs stays the same. I plan to have the build also define GROVEX_DOCDIR_FROM_BINDIR, the docdir relative to the bindir (something like "../share/doc/grovex"), defaulting to empty. A new docDirectoryBeside(programDirectory) joins the two and calls lexically_normal(). It returns empty when either part is empty, and the existing empty-place rule then skips it. The build files still need to pass that define.

I could add a fourth named field to the struct, but each new place would then need another field and another loop entry. I'd rather keep appDirectory separate, since it is also the fallback, and turn the rest into an ordered vector, otherDirectories. The order becomes program folder, docs beside it, then the configured docdir. The openUserManual overload that takes appDirectory and the test fixture move to the new shape, and the test that cleared installedDirectory now clears the last entry instead. A test should check that docDirectoryBeside("/usr/bin/") ends in "grovex", stays under /usr/ and keeps no "..". The trailing separator on the program path must not break normalisation. An empty program directory should give an empty result.